The pending-drafts page and some of its messages look unfinished. The action column of the pending table is a fixed 250 pixels, so with the window's font the "Modifier / Valider / Supprimer" buttons can be cut off. The warning about earlier pending entries also says "date d'entrée antérieur", which is a grammar error. The buttons should always show whole in any font, and the French text should be correct.

Today the pending table sets column 0 to a hard 250 pixels, and the test checks for that number. A fixed width only fits one font and style. With a larger system font, or a style with wider buttons, "Supprimer" is clipped. So the column should take the width of the widget in the cell, meaning the sizeHint of the button container the code places there. Trying another magic number would just move the same problem. The test should compare columnWidth(0) with cellWidget(0, 0)->sizeHint().width() whenever there is at least one draft. With zero drafts there is no cell widget to measure, so the check stays behind the drafts > 0 guard.

The validation warning has to say "antérieure", agreeing with "date", in both forms. The singular is "Une autre personne…" and the plural is "2 autres personnes…". Since the data table for the validation prompt spells out the expected text, both strings must change together with the message source. The same pass over French wording touches other screens too: accents on "Échéance", "À propos" and "accéder", plus window titles. Each of those probably needs its matching test updated.